When a cell in the image list is edited on a row other than the selected one, the edit is settled against the selected row. Empty or invalid duration text is then never checked on the row that was edited, and the selected row can be overwritten. Edits should always land on, and be validated for, the row the editor was open on.

Today myImageList_AfterCellEdit takes its row from myImageList.SelectedIndex() and writes the name, duration or file column there. In normal use the click that opens the editor also selects that row, so the bug stays hidden. An editor opened on another row without changing the selection, as the test harness's userEditCell can do, settles on the wrong row. The edited row then keeps its raw text, including an empty or non-numeric duration, and the selected row gets the settled text instead. I will key the handler on the row the editor was last open on, through the list's LastEditRow. I still need to confirm it reports the editor's row and returns something out of range when no edit has happened, so the existing bounds check against 1..Count() still guards it.

The test should edit row 2 while row 1 stays selected. Clearing the duration should fill in "60" and give bank().eff[0].durations[1] the value 60. Typing "xy" should be refused, so the cell keeps "60". Row 1 must still read "3.5", and SelectedIndex() must still be 1.